The goal dialog (frmIndicator) currently reaches straight into the settings file and the main window. It writes GoalLevel, GoalSet and IndicatorStep for the mode while the dialog is still open, and the opener function takes the whole main window. This makes the dialog hard to test on its own and ties the views layer to the UI layer. The dialog should work on a plain value: open with the current goal and steps, expose what the user picked, and give the caller the result. Dialog behaviour must stay the same, including Cancel, the close box and OK.

Right now GoalDialog holds a reference to settings::SettingsFile and an int mode_. It snapshots savedLevel_ and savedSet_ from the settings, and the option buttons and check box write GoalLevel[mode_] and GoalSet[mode_] straight away. Cancel writes the saved values back. Confirmed step fields go into IndicatorStep[mode_]. OpenGoalDialog takes a ui::MainWindow&, so this header forward-declares ui::MainWindow and the source includes the main window header. The tests prove this coupling: they check the dialog's effect through W().Settings().GoalSet[0] and similar, so the dialog cannot be checked without a live main window's settings.

I'll bundle the three per-mode things the dialog edits into a small value type, GoalChoice. It holds Level as std::uint8_t (hence the cstdint include), Set, and settings::IndicatorSteps Steps. The dialog copies the value it opens with into choice_ and keeps an immutable saved_. The buttons change choice_.Level and choice_.Set at once. Cancel restores those two from saved_. The close box keeps them. Confirmed valid fields write into choice_.Steps. That keeps the existing "live" feel inside the dialog without touching settings. Choice() exposes the value for the caller and for tests.

I could instead keep a reference to the settings and only hide the main window behind an interface. That would still leave the dialog mutating shared state. A value in and a value out is simpler, and it matches what RomajiDialog is getting, which moves to ChooseRomajiSpelling. So the opener becomes ChooseGoal(current, mode, best, over). It places the dialog at the top-left corner of `over` and returns the choice as the dialog leaves it. One edge case needs care. After Cancel, Level and Set go back to `current`, but any steps already stored by an earlier OK press that kept the dialog open (because a later field was invalid) stay in the result. The comment must state that precisely.

The caller now has to write the returned choice into settings and have the main window recompute its goal. That wiring moves elsewhere, probably into an app-level function the tests call instead of assigning hooks one by one. It still needs a look. While I'm in the constructor I'll split its body into BuildStepFrame, FillStepFields, BuildExplanations, BuildGoalOptions, BuildGoalOffBox and BuildButtons. Tests should read Choice() for Set after the check box click and Level after the option click, and Steps.ChapterStepAhead after a partially valid confirmation. Cancel restoring Level and Set is also worth pinning.